Writing an order list to a name that is not an ordinary file should fail and leave that thing as it was. Today the writer writes a temporary file beside the chosen name and renames it into place. If the name is a device or a named pipe, for example /dev/null, that rename would replace it with a regular file. The write should be refused with a reason instead. The test should cover this case.

Right now writeOrderFile writes under a hidden temporary name in the same folder and renames it over the target. That covers a missing folder, a full disk and a folder in the way. Nothing stops the rename from swapping a FIFO or a device node for a plain file, which is what a careless rename does to /dev/null. I could check for a directory alone, or trust the rename to fail, but a rename onto a pipe succeeds. So the writer should call status on the target before anything is written and refuse when the name exists but is not a regular file. It should set a reason in why, so that folders, devices and pipes all take one path. The header comment should also change to say a non-file name is refused.

In the test I add a fifo named pipe.csv, made with mkfifo from sys/stat.h, to the list of bad names. For it, writeOrderFile should return false and set a non-empty why. Afterwards pipe.csv should still be a fifo, and the directory should hold exactly four entries. That count shows no temporary file is left behind.